The main window's toolbar buttons show generic desktop-style pictures, such as folder, reload and save icons, that say nothing about what each button opens. Qt's own dialogs (file, print, page set-up, colour, standard buttons) also appear in English in an otherwise Brazilian Portuguese program. Each toolbar button should show a meaningful full-colour picture on every desktop, and Qt's dialogs should speak Portuguese whenever the system has the translations installed.

Today buildToolbar fills the buttons from a fixed array of QStyle::StandardPixmap values, taken in rotation by index. The pictures come from the desktop style and have no link to the button's purpose. I want to map each button's object name to a named freedesktop icon, with the old style pixmap kept as the fallback. That lets the program run where no icon theme is present. A desktop that names a symbolic theme, or no theme at all, would leave QIcon::fromTheme with nothing useful. So the startup code sets a fixed theme, Tango. It also extends QIcon's search paths with every "icons" directory that QStandardPaths finds under GenericDataLocation, skipping duplicates, so the theme is found even when the desktop points nowhere. I keep the theme name in its own function so it has a single place to live.

For translation, main sets the default locale, but Qt's strings need translators. I load qtbase_pt_BR and qt_pt_BR from QLibraryInfo's TranslationsPath. Each translator is parented to the application and deleted if loading fails. The function returns true if either file loaded, and it is called in main right after the locale is set. The header has to declare all three functions. A test should check that every toolbar button has a non-null icon whose name is non-empty, which proves it is a theme icon. It should also check that after loading, "Cancel" and "Look in:" translate to "Cancelar" and "Procurar em:".